JPEG output can only go to a path today: the encoder opens, renames and publishes the file itself. Callers that already hold an open stream, or manage atomic replacement on their own, cannot use it. Encoding into a caller's open stream should be possible, and whole-or-nothing writing to a path should keep working.

Right now WriteJpegFile does everything in one place. It checks the picture size and clamps quality to 1–100. It creates a temp file beside the path with CreateFileBeside and encodes through EncodeToFile. Then it flushes and closes the file, removes the temp file on failure, and renames it over the path with PublishFile. The encoding step cannot be reached without the file handling. I'll split the function. WriteJpeg takes a std::FILE* and only validates, clamps with std::clamp and encodes. Failing to create, write or publish the file stays the caller's concern. The header comment should say that a set stream error flag is how a caller tells that writing failed.

WriteJpegFile then becomes a thin wrapper over platform::Folder and platform::NewFile, which is probably the same mechanism PageFile is moving to. I won't reuse the old temp-and-rename helpers. A path without a slash has to resolve to ".". A failed Publish reports "cannot write the file", which now also covers the old "cannot replace the file" case, so that message goes away. Tests should check these things. A failed encode leaves no file at the path. The quality clamping still holds. Writing to a bare filename works. WriteJpeg into a tmpfile produces a JPEG that ReadJpegSize can read back.